Screens are identified by opaque form numbers such as "Form15", which say nothing about what the screen is. Messages, test traces and screenshot names should call each screen by a short readable name like "engines", so a reader knows which screen is meant.

Today each ScreenRow carries a form field holding strings like "Form15". The header comment describes it as the screen's form name. Other headers lean on the same numbering: the supplier screens are introduced as Form15, Form17 and Form18, and the results screen as Form8. View fields carry labels like Label8, List1, Frame3 and Slider1. None of this tells a reader which screen or widget is meant. I rename the field to name and make it hold a readable word such as "engines", used wherever messages and test traces mention the screen. I prefer a rename over keeping form beside a new field, so no screen carries two identifiers.

Every reader of ScreenRow::form has to move to name, and each row gets a new value. Headers and comments that cite form or label numbers lose them, and screenshot names lose their "FormN-" prefixes. Tests should check that names are non-empty and unique across rows, because traces look screens up by them.